Drawing a trend or zooming into one over an archive of millions of beacons is slow, because every point's time is looked up beacon by beacon. Trends and zooms should read times in bulk, verified like the rest of the archive's chunks, and give exactly the same points as before. That includes beacons out of order, beacons without a time, and beacons given an earlier time by a later log. Existing archives must keep working. A version 3 archive should stay readable as it is and catch up when a log is added. Older archives should upgrade fully.

Today `Trend` always goes through `ReadTrend`, which takes each beacon's time from the per-beacon time index. `TrendWithin` is the base `Archive` version, which presumably filters the whole trend down to the range. Value and hash chunks already carry checksums. Times have no chunked form, so a trend over ten million beacons pays for millions of row lookups. Per the reading-side comment, it also pays for first-touch page faults on hundreds of megabytes of points.

I plan to keep each beacon's received time in a new checksummed chunk per gathered run, raise the archive version to 4, and have both `Trend` and a real `TrendWithin` read from those chunks when `version_ >= kTimeChunkVersion`. I prefer this to tuning the index query: the index is per row by nature, and chunks already give us bulk reads plus verification. A version 3 archive keeps the index path and is not rewritten on open. Its time chunks appear once a log is added, and an upgrade from version 1 builds them as well.

The hard edge case is a later log giving an already-stored beacon an earlier time. If that beacon is still in the gatherer, its slot in the pending times is overwritten. If its chunk is written already, the earlier time is remembered. That chunk is then read, verified, changed and rewritten before the import commits. Beacons without a time have to stay distinguishable in the chunk, and the chunk's beacon count has to match the beacons it covers.

Import is reworked too. It reads every hash chunk, which must be verified, and no value chunk. So the old expectation that `BeginImport` refuses an archive because of a damaged value chunk no longer holds. That damage is still reported by reads and by `Check`, so I drop only that part of the damaged-chunk test. A hash chunk failing its checksum must stop the import before anything is added, with a message naming the beacon range. Separately, when SQLite itself reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`, `Fail` should call that damage rather than a plain failure. The command test's damage helper is generalised so it can aim at any table, and its sound-archive chunk count goes from 94 to 95 for the one time chunk.

In this test file, the helper that rebuilds a version 2 archive must also drop the time chunk table. The refused newer archive moves from version 4 to version 5. The version 1 upgrade test expects version 4, and that the time chunks' beacon counts sum to the number of beacons.

I add two tests. In the first, a log with times 500, none and 300 is imported. The archive is then turned back into version 3 by dropping the time chunks and setting the version, and its trend is read and matched against the beacons. A second log then gives beacon 1 time 100, beacon 2 time 200, and adds beacon 4 at 400. The trend must be 100, 200, 300, 400. A zoom over 200 to 300 must give both ends, matching the whole trend's values, and the check must find nothing. In the second, hash chunk checksums are bumped. `BeginImport` must then fail with the checksum message and leave the contents unchanged.